The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in the nitrogen table read, in many other property modules, and in local constants. This invites drift and makes review harder. Every conversion should draw on one shared, named value, with results unchanged.

In the nitrogen Read, the temperature handed to NearestCornerUsedState is built as t + 273.15. The same literal turns up in the carbon dioxide, hydrogen and water code and in the range-note helpers. One unit-grid file keeps its own kKelvinOffset, and the oil code keeps a kZeroCelsiusK. I would rather not have each module keep its own copy, so I am gathering the shared physical constants into one numerics header, physical_constants.h. Nitrogen then includes it and uses kKelvinOffset in place of the literal. Keeping local aliases like kZeroCelsiusK would leave two names for one number, so those go too.

The value stays 273.15, so nitrogen's used-state correction should come out identical. The longer argument list needs wrapping onto a second line, but that is formatting only. I will not make any other behavioural change here. A test should check that the nitrogen corner-state temperatures and the range notes are unchanged, and that kKelvinOffset equals 273.15 exactly.